The settings window opens several modal editors for a tablet: the custom key editor for pen buttons and express keys, the ring item editor, and the device transfer dialog. Each runs its own event loop. If the tablet is unplugged while one is open, the result is still written into the old tablet's entries, or into whatever tablet is now shown. That result should be dropped, and the user told once. Import has a related gap. A file with the right root and version but no tablet profiles is accepted. The file it replaces is lost, with no way back.

Today, when penButtonActivated, keyListActivated or WheelComboBoxActivated hits the custom entry, it takes the tablet, the application node and the entry up front. It then calls m_CustomEditor or m_RingEditor, and writes the edited text into that entry when the editor returns true. While the editor is up, the discovery code keeps running: an unplug reaches OnTabletDisconnecting and the window switches to the remaining tablet. When control returns, the captured entry and list may belong to a tablet that no longer exists. The write then lands in freed memory or in the wrong profile. The device transfer dialog has the same shape, since it is modal and its accept path acts on the tablet it was opened for.

I could block hot-plug handling while an editor is open, or keep the tablet alive until the editor closes. Both fight the discovery code and would leave the window showing a device that is gone. The cheaper and more honest fix is to remember the tablet in a QPointer and the app pointer before opening the editor. After it returns, I check that the tablet still exists, is still currentTablet(), and that currentApp() is the same node. If not, I return before touching anything, log it, and show a notice box. A cancelled editor had nothing to lose, so it gets no notice. For the transfer dialog, the failure status should appear as soon as the tablet leaves rather than after the reply timeout, and a late Accepted result must also be dropped. The UI link's dropped-result signal can reuse the same notice.

Import wants a content check, not just root and version. The defaults hold a profile per model, and a file missing any of them should be refused with code 110. The missing model names must be available so the message can list them. A refused import leaves the config file untouched and makes no backup. A successful import keeps the replaced file beside it and can put it back.

For the tests, the fixture needs to unplug a simulated tablet mid-editor, so open() keeps a raw pointer to the SimHidBackend. The window owns the backend, which keeps it alive as long as m_window. One test loops over the four editors and reopens each time with Glow L (0x0933) and 0x0935, confirming 0x0933 is shown first. The injected editor unplugs the shown tablet and waits up to 5000 ms for 0x0935 to become current. It then fills in an edited string and accepts, and I install it as both the custom and the ring editor. For the transfer case, a zero-delay single-shot timer runs inside the dialog's loop. It finds the ImportSettingDialog child, unplugs, and checks that the status already reads the DiagnosisFunction.fail text. Then it forces Accepted as the worst case.

After each editor, I expect exactly one user notice and a QMessageBox named noticeBox. The shown app's first key and pen button 1 must not carry the edited text.

In the import test, I write a hello.pcfg with a valid root and version 1.3.0 but only a Hello element. I expect 110, InkoraPadM among the missing models, the config bytes unchanged and no backup path. After the real import succeeds, the backup must hold the old bytes. Restoring must return 0, bring the file back, reset DisablePressure to 0 and drop the application bar back to one entry. This needs QMessageBox, QTimer, functional and the transfer dialog header in the test.